The fidelity fixture in `writeFidelitySet` builds a sample claim table. That table has no total-loss indicator, so the export's handling of logical (boolean) columns is never exercised. The fixture should include a logical total-loss field holding a realistic false value. That way fidelity checks cover the L field type alongside the character, numeric and date fields.

`writeFidelitySet` writes each table through `writeTable`. It passes a list of "NAME:TYPE" column specs and rows of string values. The claim table's columns cover C, N and D types and end with `CUST_PR:C1`, but none of them is logical. Any bug in how an L field is declared or how a logical value is encoded would slip past these fixtures. I'm adding `TLOS_IND:L` as the last column and giving the single row the value "F". The spec list and the row must stay in step, so the new value goes at the same position as the new column. Otherwise every column shifts or the row count no longer matches.

Adding the column at the end is the least disruptive choice, since nothing that reads earlier columns by index has to move. I still need to check whether `writeTable` already accepts the L type code and how it encodes "F". If it doesn't, that support goes in too. Any readback or golden comparison for this table probably expects a fixed column list and needs updating. A test should confirm that the field round-trips as a logical false, not as text or blank.